The datagram socket that server address discovery sends through has no tests of its own. It is only exercised indirectly through the address controller. Several things are unchecked: sending on a connected socket with no address, ignoring a reply from an unexpected port, what closing does to queued packets, and what happens when the connected peer is gone.

I want those behaviours tested against the loopback fake address service. I also want the existing discovery assertions tightened to compare whole results rather than picked elements, so that regressions in this network path are caught.

Today this test file only drives `PUSHAddressController` against `pushserver::AddressService`, plus a few request-format and resolver checks. `PUSHUdpSocket` is reached only through `getAddressFromSis`, so its own contract is never checked directly. That covers its delegate callbacks, connecting, queue handling, close and re-setup. The discovery assertions are also loose. They check that the content is an array, then spot-check single entries such as `content[2][1]`, so a wrong first alternative or an extra element goes unnoticed.

I'll add a second fixture beside the discovery one. It holds an `AddressService`, a recording delegate and a socket made with `PUSHUdpSocket::initWithDelegate`. The recorder collects sent, not-sent and received data plus errors, so each test can assert on exactly which callbacks fired. I'm reusing the fake service rather than opening raw sockets in the test, because it already speaks the discovery protocol on loopback. Two additions to the service probably need to exist or be added: a way to read back the datagrams it received, and a switch to answer from a different port. I still need to look at what it already offers.

The cases, each pinning one behaviour:
- An unconnected socket refuses `sendData` with an empty host and port 0. After `connectToHost` the same call succeeds, and the service sees "first" and "second" in order, each with a sent callback.
- A reply from another port never reaches `received`, and the same socket still accepts the genuine answer afterwards. Before asserting silence I wait for `answeredCount() == 1` and then `settle()`, so the stranger's datagram has actually been handled.
- `close` empties the send queue, leaves the socket not set up, and makes later sends fail. A queued packet's 0.01 s timeout must not later produce a not-sent callback, and nothing may reach the service. A closed socket can be set up again, but a second `setup` returns false.
- For a gone peer, I let a service go out of scope to get a port with no listener, connect to it and send. On loopback that should surface as a receive error with domain "udp sys error" and code `ECONNREFUSED`, and the socket ends up not set up.

There are edge cases in the timing. The gone-peer port could in principle be reused by something else, but it is taken and immediately released on loopback, so that seems acceptable. The close test uses a tiny timeout on purpose, so the timer would fire during `settle()` if close failed to cancel it.

On the discovery side, I'll compare the whole `Value` with `Value::array(...)` in both the first-host case and the wrong-shape case. The fixed request header check becomes one comparison of the first seven bytes: 0x80, 0, 'U', 'F', 0, 4, 0xFF. The separate push-domain fallback test folds into the unresolved-hosts test, since both hinge on the resolver failing. I check that `defaultConnectDomainAddress` is empty, then that it becomes "127.0.0.9:7000" once push.test resolves. I'm dropping the `defaultSisHostAddress` check and the `defaultConnectAddress`/`defaultReportAddress` assertions. The latter overlap what the store assertions already cover.

Finally, a `using testing_support::runUntil` shortens the many waits, and the header comment gains a sentence describing the socket tests.